The video window menu's options do nothing yet. The screen saver switch (VideoWindow_1) should turn the screen saver inhibition on and off while the player runs. Turning on cursor auto-hide (VideoWindow_2) should hide the cursor once the pointer rests over the picture for about a second. When the panel option also allows it, the narrow side panel should hide along with the cursor. Any movement should bring both back. Without this, fullscreen viewing keeps a cursor over the picture.

Today main() creates the ScreenSaver, sets its inhibition once from NoScreenSaver, and nothing can change it afterwards. The window's eventFilter passes pointer moves over the picture only to pointerOverPicture, so nothing hides the cursor or the panel. The window should not own the ScreenSaver, because main() holds it. So I give MainWindow a plain std::function, onScreenSaverOption, which main() fills with a lambda that calls setInhibited. A Qt signal would also work, but the callback is the smallest tie to a single owner. I put the option handlers in a separate WindowOptions.cpp and call registerWindowOptions() from registerWindowCommands().

For the rest, I use a QTimer, cursorRest_, which each MouseMove restarts through pointerMovedOverVideo(). The Leave event stops it, so a rest outside the picture hides nothing. I use panelHiddenByRest_ to track whether the rest hid the panel, so a move restores only a panel we hid ourselves. Edge cases: with auto-hide off, the timer stays stopped, and VideoWindow_3 stays disabled until VideoWindow_2 is on. The test should pin down a delay of roughly one second before the blank cursor, the panel hiding and returning on a move, and no hiding after Leave.